When an XML model is read from memory, anything after an embedded NUL byte is silently dropped, so part of a model can vanish without any error. Also, a model's "eps" attribute that is not a valid number is quietly ignored instead of being reported. Both cases should fail with a clear message, so users learn their input is wrong instead of solving something other than what they wrote.

In readDocument, the Memory branch hands model.c_str() to parseMemory, and the parser stops at the first NUL. Whatever follows it in the td::String is lost, and no one is told. I can catch this before parsing by comparing std::strlen of the C string with model.length(). If strlen is shorter, I fail with the usual "Cannot parse xml input data" message. Then I add a line that gives the line number and the shared sc::nulInText fault text and key. I find the line number by counting '\n' before the NUL and adding one. Rejecting the input beats parsing the prefix, because the truncated model may still be valid XML and would solve without any complaint.

In checkModelTypeAndDomain, getAttribValue("eps", eps) returns false both when the attribute is missing and when it cannot be parsed, so a garbled eps is taken as "no eps". I read the raw string with getAttribValueStrPtr and pass it to numberOf. This is the same helper the generator parameters and dT now use, and it presumably accepts a null pointer, since an absent eps must still pass. A non-number fails with the raw text. Zero, negative, and non-finite values are still ignored as before. Tests should cover a NUL mid-text, which should fail with the right line, a missing eps, and eps="abc".